The contact-sheet tool accepts a --from, --to or --times value past the show's end and draws frames of nothing. It only finds out that the output folder cannot take the file after every frame has been drawn. It shows no progress during a long run, and a failed write can clobber an existing sheet. Bad times and unusable output paths should be refused up front, before any drawing. A run should show progress on stderr, with a way to silence it. The sheet should replace the old file only when complete, and a one-frame summary should read naturally.

Today main parses the options and checks only that -o is given and that --to is not before --from. Then it opens the show moment. Only after that does it work out the even spacing, walking showEndsAt over moment.tracks from 0 until the show ends. Explicit --times values, and a --from or --to past the end, pass straight through to renderMoment. The PNG is written with png::write directly onto o.output after the whole loop. An unwritable folder is therefore discovered last, and a write that fails part way can leave a broken file where a good sheet used to be.

The cause is ordering. Everything that could be checked cheaply waits behind openMoment, and the show's end is only known through the opened moment. My plan is to load just the tracks with loadShowTracks, which is much lighter than opening the moment, and take the last frame from showLastFrame, as the studio's showEnd now does. With that I can run withinShow on --from, on --to when it is given, and on every --times entry. I also check outputCreatable on -o. All of this happens before the clock starts and before openMoment. These go through parser.refuse so they get the same status and wording as other option errors, rather than the runtime status 1 that a failing loadShowTracks keeps. The shared checks header is the natural home, since the bench and studio are gaining the same refusals.

Edge cases: showLastFrame probably returns a negative value for a show that never ends. In that case the default end falls back to longestShow, and withinShow presumably lets any time through. The old "no show time to draw" refusal becomes unreachable for the even spacing. --to is at least --from, --from is at most last when last is known, and otherwise --from is bounded by longestShow, so the loop always yields at least one time. I will drop that refusal. Whether parser.list can hand back an empty --times list still needs a look. Since the even-spacing block now sits before openMoment, moment.tracks is no longer used there.

For the write, I render into o.output plus ".part", then call replaceWith onto the real name. If either step fails I remove the part file and report on stderr, so an existing sheet survives a failure. I could have checked writability only at the end, but refusing before drawing is the point of the request. Using a temporary file also covers failures that the up-front check cannot foresee.

Progress reuses the capture's progress.h. It needs a program prefix so the lines say ostrel-sheet instead of ostrel-capture, so startProgress gains a program argument that defaults to the capture's name. I call startProgress with stderr, or null under --quiet, and pass isatty on STDERR_FILENO. After each frame I call showProgress with i + 1, marking the last one. --verbose output stays on stdout. The summary gets a singular form for one frame and prints a single time instead of "t to t ms". I also update the help texts to state the ranges, including the size limit that parser.size now carries as 1 to 8192, and describe the new checks in the header comment.

Tests should pin down several cases. A --to, --from or --times value past the show's last frame is refused with the option named, and no PNG or part file appears. A -o into a missing folder is refused before rendering. A failed final write leaves an earlier sheet intact and no ".part" behind. --quiet produces no progress on stderr. A one-frame run prints "1 frame" with a single time.